Patterns mapped onto the DMD, and projections mapped back into camera space, land up to a pixel off from where the calibration puts them. When the camera shows two pixels per mirror, the mapped light falls a whole pixel outside the drawn pixels. Both mappings should place every mirror and pixel where the calibration says, at any scale.

In MapToDmd and GetProjectionToCameraSpace, the affine matrix from the calibration (dmdToImage, or imageToDmd, which is its inverse) goes straight into MapNearest. MapNearest works on pixel indices, with pixel i centred on i. The calibration's maps take continuous coordinates, where mirror or pixel i covers [i, i + 1). Feeding the continuous map to the index sampler makes each destination index sample its source at a corner, not a centre. At a scale of 2 that corner sits on the boundary between two pixels. I fix this by conjugating the matrix, Tr(-1/2) m Tr(1/2), which only adds 0.5·(m0+m1) − 0.5 and 0.5·(m3+m4) − 0.5 to the two translation terms. This relies on the bottom row being 0 0 1. That holds for the calibration's affine maps, but it would need another look for a projective one.

I adjust in place just before MapNearest, so I need to check that neither matrix is used afterwards. For the inverse, adjusting after InvertMatrix is simplest. A test should pin down several cases. An identity map stays unchanged. With DMD→image at scale 2, mirror i samples at 2i + 0.5, between its two pixels. With image→DMD at scale 0.5, pixels 0 and 1 map to −0.25 and 0.25, and pixels 2 and 3 map to 0.75 and 1.25, so each pair lands on one mirror. It is also worth checking how MapNearest rounds negative values near zero and at edges.